The recovery writer runs its background file writes on a bare thread that it manages by hand. It tracks the thread pointer, a shared failure string, and a counter to ignore finish signals from a job already dropped, and it waits for and deletes the thread in several places. This is fragile and duplicates what other background work in the project needs. If the write throws, nothing reports it. The writer should run its writes the same way as the project's other background work. A failed or thrown write should be reported as a failure, and a stale completion should never be acted on.

Today startWrite builds the contents, makes a shared QString for the failure, and creates a QThread with QThread::create that calls RecoveryFile::write and copies the reason into that string. The thread starts at low priority. Its finished signal is connected with a job number taken from ++m_jobsStarted, so only the job under way triggers writeDone. dropJob waits on the thread, deletes it, nulls m_job and reports any stored failure. The destructor and finish each repeat the wait-and-delete, and removeFile checks isFinished to drop a job that has already ended.

All of that is bookkeeping the project now has a shared facility for. ListPreload is being moved onto it too, replacing its own std::thread and condition variable. I'm switching m_job to BackgroundWork<QString> at Priority::Low. The job's return value carries its outcome: an empty string means success, and otherwise it is the reason. I'll note that on the member. start takes the work, a context object and a callback that receives a WorkResult<QString>. wait() returns an optional result. hasEnded() and isBusy() replace the pointer checks. Doing it this way deletes m_jobFailure and m_jobsStarted, and the destructor no longer waits itself. That cleanup probably happens in BackgroundWork's destructor, but I still need to check that it waits before the writer's members go away.

There are two layers of failure now. The WorkResult itself can be not ok, probably when the work throws (a memory shortage, say), and then its reason() is reported. If the result is ok, a non-empty value is the write's own failure reason. Both go to failed() through a new jobEnded helper. dropJob calls it only when wait() actually produced a result. writeDone calls it with the result it was handed and then continues with its existing m_finished and rewrite logic. Before, a throw inside the QThread lambda would most likely have ended the program instead of being reported.

The stale-completion case still matters. removeFile drops a job that has ended before its callback runs, and finish drops a job that may still be running. In both, the callback must not arrive later and call writeDone a second time. The old counter guarded against exactly this. I'm relying on BackgroundWork to discard the callback once wait() has claimed the result, which I need to confirm. finish now calls dropJob unconditionally, so wait() must return an empty optional when no job exists.

RecoveryFile::write, like the other file writers, now returns FileResult<> instead of FileOutcome, so .ok becomes .ok() and .reason becomes .reason(). That affects the worker lambda and adopt. The header changes too: it includes BackgroundWork.h, drops the QThread forward declaration, and gives writeDone its new signature alongside jobEnded.

Tests should pin down several cases. A failed write is reported exactly once. A write that throws reaches failed() rather than ending the process. When removeFile runs during a write, the file goes away after the write completes. When finish runs while a write is running, it waits, reports, and never triggers a later writeDone. Destroying the writer mid-write returns cleanly. A change arriving during a write still schedules another write afterward.